Rijndael::init takes the key as a raw pointer plus a separate size, and the vector as a bare pointer with no stated length. Callers can pass a size that does not match the buffer, or a vector shorter than a block. I want the key and the vector to carry their own extent through the interface.

Today init takes `const uint8_t* key, std::size_t key_size` and an optional `const uint8_t* vector`. It checks `key == nullptr || key_size < key_bytes`, where key_bytes is 16, 24 or 32 by key_kind, and returns bad_key. It then copies block_bytes from the vector with std::copy_n. Nothing ties the vector pointer to sixteen bytes, and the key's size is a second argument the caller must keep in step with the pointer. I'll take the key as `std::span<const uint8_t>` so its size comes with it. The vector becomes a pointer to a 16-byte std::array, which I'll alias as vector_bytes. That keeps "no vector means zeros" as nullptr and makes the copy a plain assignment. I'm not using a span for the vector because its length is fixed, and an array type enforces that when the code compiles.

The key check becomes `key.data() == nullptr || key.size() < key_bytes`. A default or empty span still gives bad_key, and a longer key still uses only its leading bytes. The ECB caller in crypt can pass its cipher_key straight through. I still need to look at any other callers of init and update them. Tests should pin down the following. A key one byte short of the required length returns -4. An empty span returns -4. An oversized key works. A null vector behaves like sixteen zero bytes.